The C++ sources no longer share one layout. Some short member functions sit on a single line and others take four. Constructor initializer lists are crammed onto one line in some places and split in others. Continuation lines under chained `.arg(...)` calls and long call arguments use different indents from file to file. This makes reviews noisy, because unrelated whitespace keeps getting mixed into real changes. I want the code base reformatted to one consistent, tool-enforced style, so later changes show only real edits. Behaviour, strings and messages must not change.

In TFichier the code works, but its layout does not match the rest of the project, and sometimes not even itself. One-expression accessors like `sizeHint`, `cardShown`, `markModified`, `runDialog`, `refuse`, `recordsChanged` and `saveName` each take a full brace block. The constructor's base class and `m_tools(tools)` share one initializer line. Wrapped expressions use a four-space continuation: the `selectRecords` selection call, the chained `.arg` calls in `leftOutMessage`, and the `messageboxes::ask` call in `writeFile`. The same habits appear in the recovery dialog, the spreadsheet window and the other TFichier source. So I want one rule set applied everywhere, rather than fixing these spots by hand.

The cause is that nothing enforces a style, so each file took on whatever its author typed. Hand-editing this one file would not stop the drift. Running a formatter with a fixed configuration over all sources treats every file the same way and can be re-run later. The rules I am settling on are these. Short function bodies are merged onto one line when they fit. A broken constructor initializer list puts one initializer per line. Continuation lines are indented eight spaces. Closing namespace braces get a `// namespace` comment. Short `case` bodies may stay on the label's line.

I do not want to merge functions whose bodies contain a lambda. In the spreadsheet window, `Coupe`, `Copie` and `Colle` each wrap a lambda passed to `command`. Under these rules they expand to full blocks, even though they were one-liners before. That looks odd next to the newly merged accessors, but it follows from the rule and is consistent. Hand-tuning exceptions would defeat the point of having a tool decide.

The riskiest parts are the string literals. The French messages in `leftOutMessage`, `writeFile` and the paste refusal are built from adjacent literals and `%n` placeholders. Reflowing them must only move the `.arg` chains. It must not split, join or re-encode the literals, and the accented characters and guillemets must stay byte-identical. The `.arg` order is also significant, because the placeholders are numbered. The column limit matters as well. The one-line `refuse` body is long, so the limit is probably around 120 columns, and I need the configuration to match what the merged lines assume. The lambda passed to `RecoveryDialog` gets re-wrapped with its arguments on separate lines. I should check that the `try`/`catch` and the `throw;` inside it keep their nesting.

Beyond this file, the same pass touches the recovery dialog, the spreadsheet window, and the TFichier edit operations such as `Copie`, `Coupe`, `Colle`, `InsLig` and `InsCol`. Probably other sources are affected too. The configuration itself has to go into the repository so that contributors and any CI check apply the same rules. Whatever else gets reformatted should be done in the same sweep, so the tree ends up consistent in one step.

No test should see a difference, since nothing semantic changes. The existing test suite is the check that the reformatting changed no behaviour. Beyond that, the key thing to verify is that running the formatter a second time produces no changes, which shows the configuration is stable. I also want to confirm that message texts such as the left-out-cells warning come out the same as before, since those are where an accidental edit would matter to users.